The DVD damage test asserts that a damaged title converts in under 30 seconds. Under ThreadSanitizer the engine decodes several times slower, so the test fails there even when nothing is broken. The time bound should stay tight in normal builds but be loosened for sanitizer builds, so the suite is usable under TSan.

Today ReadWhatCanBeReadKeepTheTimelineOrFail times each damaged-title run and checks EXPECT_LT(took, 30.0). The bound guards against the engine stalling on unreadable sectors. Under ThreadSanitizer the whole decode is several times slower, so a healthy run can exceed 30 seconds and the check fails for the wrong reason. I don't want to drop the check, since a hang on damage is exactly what it should catch. A single looser number for every build would also blunt it in normal builds.

So I'll pick the bound at compile time. When __SANITIZE_THREAD__ is defined it is 120 seconds, otherwise it stays 30. A named constant in the anonymous namespace keeps the assertion readable. It also gives one place to explain why the bound grows. Probably Clang needs a __has_feature check too, but I'll use the same macro as the SourceFailure test that skips under TSan, so the two stay consistent. The logged-span checks after the timing don't depend on speed and stay as they are.